Opening a Postgres-backed store should also prepare it for word recall. Today, claims written before word indexing existed have no word entries, so recall cannot find them. On open, every claim that lacks entries should get them, the database should be brought up to schema version 3, and data already there should be kept.

Right now migrate_pg_schema reads the stored version and returns early when it already equals pg_schema::kVersion. Otherwise it runs the remaining steps inside a transaction and commits. The bump to version 3 adds the recall tables as a new step. The trouble is that a database already holding claims gains an empty claim_words table, and its older claims would stay invisible to word recall. That backfill cannot live in the early-return path. So I am moving the current body into an anonymous-namespace migrate_to_current, unchanged apart from the name. The public migrate_pg_schema then calls it and afterwards runs pg_schema::kWordsBackfill, mapping any failure to PgStoreError::migration.

The backfill runs on every open, not only when migrating. The SQL therefore has to touch only claims that lack words and must be harmless to repeat. That SQL lives with recall_tables.h, and I still need to check it. A test should start a version-2 database holding claims and confirm each one is indexed on open. Words should be folded, so 'Straße' becomes 'strasse'. A value that is not valid JSON, such as 'Zürich {', should contribute no words, while subject and predicate are still indexed. The table-list test gains claim_embeddings and claim_words, and the expected version in the error message moves to 3.